Each time the server hands a client a row block, it records which rows and BLOB references that client was shown. That record costs fresh allocations for every block, and every new cursor costs another. A client that runs point selects one after another, freeing and opening a cursor on each run, pays this on every call. I want that bookkeeping to reuse its memory across blocks and across cursors. The outward behaviour must not change. Only the last block's rows and BLOBs may be served or edited, and a newly opened cursor starts with nothing shown.

Today `TBRNServerCursorState` holds `ShownRows` and `BlobRefs` as `std::set`. `WriteRowBlock` fills a local `TBRNServerCursorState shown` and moves its sets into the cursor's state once the block is whole. Every entry in a set is a heap node, so each block allocates per row and per BLOB. Separately, `RegisterClientCursor` creates a map entry with `cursors[handle]`, and `forgetCursor` erases it. That is one more node for each cursor.

My plan is to store both lists as vectors kept sorted and unique, and to look them up with `std::binary_search` through `WasShown` and `HasBlobRef`. The block currently being written goes into `PendingRows` and `PendingBlobRefs`, which live in the state itself. These are appended to unsorted, then sorted, deduplicated and swapped in only after the block is whole. That way the capacity survives from block to block, and a failure partway through leaves the previous block's lists intact. For capacity across cursors, `TBRNServerRequestState` keeps one extracted map node as a spare. `AddCursor` reuses it, and `EraseCursor` parks it. The spare's state must be `Reset`, which clears the lists but keeps their capacity. Flat sets or reserving space up front would not carry memory from one cursor to the next, so they do not solve the second half of the problem.

Some edge cases need care. Rows arrive in key order, not in row-number order, so sorting is required before any binary search. The server row can repeat a block row, which is why the lists must be made unique. `RememberShownRow` now appends and then re-sorts. `checkShownRow` has to switch to `WasShown`. `DropStaleClientCursors` and `forgetCursor` must go through `EraseCursor`, and the BLOB read check probably needs `HasBlobRef`, which I still need to confirm.

The test should check three things. First, after a cursor is freed and a new one opened, a BLOB reference from the old cursor is refused with `kBRNInvalidRequestCode`. Second, a table whose ids are inserted in descending order, so stored row numbers run against key order, serves every BLOB in the block. Third, a following one-row block replaces the ten: the earlier references are refused and the new one is served.